The ship, gun and missile "set" commands each apply KEY=VALUE edits through their own loops. The Fleet page is gaining "Change Many..." and "Reset to Original", and it needs to apply the same named value edits. Both surfaces should share one write path so they cannot drift apart.

Today SetShip copies ship.Values and resolves each key with ShipKeyNamed. It sets the value with SetShipValue, then calls SaveShip once at the end. SetWeapon does the same work in its own way: it reads the record at RecordBaseOf, applies TakeText per change, trims with OnlyChanged, and saves through kind.Save. The Fleet page's new buttons would need a third copy of this logic. So I am moving the resolve-parse-save steps into functions in fleet_edits/value_writes.h, SetShipValues and SetWeaponValues. These take a list of name/text pairs called ValueChanges. The commands then only split their arguments and pass the list on. I keep the split in the commands because the GUI builds its pairs from grid cells, not from strings.

Some behaviour has to survive the move. SetShip must still refuse an argument with no '=' using the same ship-named message. It must still reject unknown keys and bad values before anything is written. Nothing should be saved when any change fails. OnlyChanged trimming must still happen for weapons. Tests should cover each of these, and check that a multi-change set ends in one save.